When the sound output disappears while a song is playing, the player says nothing. The song should go on in silence, the user should be told once without the window being blocked, and that word should go away by itself when the output comes back.

Right now Form_Load reports a missing output through dialogs().message, which is a modal box. Nothing keeps watching the device after load, so an output lost mid-song goes unreported. A modal box is also wrong for this case, because it would stop the window and could not be withdrawn. So I'm giving Dialogs a non-modal notice (only one at a time, and a new one replaces the old) plus clear_notice. Form1 will poll the device's output_state_changes counter on a timer and show or clear the notice. Only one notice is shown per loss, and clear_notice is called on unload when a notice has been told.

The test fake needs the same two calls. I want notice to go through message, so that notices land in the same list tests already check. It should also record whether a notice is still up, so a test can confirm it was shown and then cleared. The test should check that exactly one message appears, that the song keeps playing and its position keeps advancing, and that notice_shown turns false once the output returns.